The assembler directives (ORG, END, EQU/SET, RES, PAGE, SPAC, TITLE, data and LIST) reach straight into the listing's and encoder's internals today. They flip bits in a shared line_flags byte, assign location_counter and last_word directly, write line_text, and set page_eject. That byte also holds scanner mode bits, so one wrong mask can corrupt unrelated state. It also ties every directive to the listing's internal layout. The directives should only say what they mean, such as "show this value", "hide the address", "mark listed", "eject page" or "list a blank line", and get exactly the listings they produce now.

Right now the directive handlers treat the listing and encoder as plain structs. ListZeroOpcode stores zero in last_word and clears LF_NO_OPCODE from listing.line_flags with a hand-written cast-and-mask. AssignDirective repeats that same pair for EQU/SET values. OrgDirective assigns location_counter and ORs in LF_NO_ADDRESS. PageDirective sets LF_LISTED and page_eject. SpacDirective writes "\n" into line_text and calls ListLine in a loop. Every handler has to know how the listing represents a line's marks, and that representation is a byte the listing itself says it shares with the scanner's mode bits.

The listing is moving to its own private state: line_listed_, hide_address_, hide_word_, line_text_, page_eject_. Its pass start becomes BeginPass and no longer has to preserve foreign bits. So the directives can't poke flags any more, and each needs a named operation. On the listing these are MarkListed, HideAddress, EjectPage, ListBlankLine and BlankText. On the encoder they are SetLocation, Reserve and ShowValue. ShowValue replaces the repeated "set last_word and clear the no-opcode bit" pair, so ListZeroOpcode shrinks to ShowValue(0). I could have offered a generic flag setter on the listing instead, but that would just move the mask arithmetic behind a call. Named operations also let the listing own the rule that listing a line clears its marks.

LIST option handling moves out of the listing into a free ApplyListOption(a, name, value[, text]) in a separate listopts header. Options touch more than the listing, and truncate_lines, for example, used to be derived from the output format inside ListingInit. ListDirective and TitleDirective call it with the Assembly instead of going through a.listing. end_seen also moves from state to parse, because it is per-parse information. That means its other readers need updating, and I still have to look for them.

The edge cases worth checking are these. The data directive lists its first emitted word with ListLine and every later word with what is now ListBlankLine. That is a rename of ListDataLine, and I need to confirm its behaviour matches: a continuation line with no source text. SpacDirective's clamp of value - 1 to the range 0 to 32768 stays, and only the loop body changes. The trailing BlankText has to leave the current line's text as a bare newline, as the old Set("\n") did, so the directive's own line still prints blank. Reserve keeps the cast to uint16_t, so RES still wraps modulo 0x10000, and a negative count still works. OrgError still hides the address even though the expression failed.

Beyond this file, the listing header and implementation gain the new operations and private members. The encoder gains SetLocation, Reserve and ShowValue, and its ResetAssemblyState becomes BeginPass. The listing no longer calls parse.ResetLineState inside ListLine, so whoever drives the line loop probably has to do that now, and I need to find where. The scanner must build its text through the listing's operations rather than writing line_text.

The tests should pin down that the listing output is byte-for-byte unchanged. An EQU line should show its value in the opcode column, and ORG should show 0000 with no address. A multi-word data line should have blank continuation rows. SPAC n should produce n blank lines in total. PAGE should force a new header, and TITLE/SUBTITLE should appear in the headers. The listing tests switch to ClearLineBuffer/AppendText, ShowWord, HideAddress, EjectPage and the free ApplyListOption. A RES test across 0xFFFF would cover the wraparound.